The in-step presentation loop decides on its own whether to show the last frame or draw the next one, and it keeps the anchor and catch-up state mixed into window code. That logic cannot be tested without a display. It should be testable on simulated refresh rates and stalls. Behaviour should not change.

Today waitRetraceInStep keeps firstFrameDue_ as a time_point. On reanchor_ it sets that so the frame just drawn is due at the next refresh. It then asks frameForRefresh which frame is due. If that frame is more than MaxFramesBehind past drawn, it reanchors and shows the old frame. Otherwise it returns true when due is greater than drawn. All of that is tied to Clock and SDL state, so only frameForRefresh itself gets tested. I'll move the anchor and the decision into a small class, RefreshPacer, next to frameForRefresh in frame_pacing.h. It works on plain nanoseconds on any clock. The header holds the member in place of firstFrameDue_, and the caller passes times as nanoseconds since a default time_point. The constant moves into the class.

Tests should simulate the loop. At 60, 70, 75, 120, 144 and 59.94 Hz, each refresh must show what frameForRefresh picks, with at most two draws before any refresh. After a long stall at 60 Hz, frames must advance evenly with no burst of draws. A stall of only a few frames must still be made up.